Today, resolving a table update builds the kept and removed entries for every old row. A table that lays out thousands of rows but shows only a few pays for all of them on every change. The resolver should be able to answer only for a chosen set of old rows, naming the same places for those rows and nothing for the rest.

Right now `TableUpdate::resolve` walks every old row of each surviving section. It fills `kept` for rows that stay, and it fills `removed` for rows in deleted or reloaded sections, for reloaded rows and for deleted rows. It also copies every moved row into `kept`. I mean to add an optional pointer to a set of old index paths, defaulting to null, so existing callers see no change. A small predicate filters only the old-side entries, `kept` and `removed`. `added` describes new rows, so it stays complete. A reloaded row still adds its new path even when its old path is filtered out. The deleted-row pass now iterates `deletedRows_` filtered by section instead of probing each old row index, which probably costs less when few rows are deleted.

The test should pin down the equivalence. For each existing valid case, I pass the even old rows of every section as the set of interest. Then `kept` and `removed` must equal the full result restricted to those rows, and `added` must equal the full `added` unchanged. That needs `<map>` and `<set>` in the test.